The lab's device emulator cannot yet stand in for devices during the CLI's new scan, bridge and upgrade commands. Every emulated device reports the same made-up access points, all open, with fixed signals. It never hears the other emulated devices that act as access points. A bridge configuration is always accepted. An upgrade cannot be exercised at all. I want the emulator, from the command line and per device in its config file, to control these things: the scan signals and security, which emulated access points each device hears, the answer to a bridge request, how long flashing takes, whether the image fetch fails or the device never returns, and which file server port images come from. Without this, those commands cannot be tested in the lab.

Today each device's scan answer is built while the devices are generated. NeighbourBodies(n) makes n neighbours with signals of -40 - i % 50 and hands them to ScanBodiesFor. The config key "neighbours" overwrites dev.scanBodies directly. Security is always the default and nothing links one emulated device to another. The bridge acknowledgement and upgrade behaviour come from the defaults in EmulatedDevice, and the main function has no options for them.

The key problem is that a device hearing another device needs that other device's final state. Its ssid, wireless mac, channel and security come from info, and the config file may change work_mode or secure_mode. So I cannot build scan bodies inside the per-device loop any more. Instead I collect a small NeighbourPlan per device: the count, signals, securities and heard device numbers. Both the CLI defaults and ApplyConfig fill it. Once every device exists I build the bodies. The devices heard come first with strong signals of -50 minus their position, then the generated ones from MakeNeighbours with the lists taken in turn. I skip a device's own number and numbers at or beyond count. "hears" accepts 0..3999 at parse time, so an out-of-range device number simply drops out rather than failing. With --hear-aps, every device also gets the first 8 devices whose work_mode is WORK_MODE_AP. I keep the other option the code suggests, giving MakeNeighbour more parameters inside the loop, out of the design, because it cannot see devices that are not configured yet.

For the lists I write ParseList. It splits on commas, requires every item to be a whole number within bounds, and rejects empty items. That means an empty string, a doubled comma or a trailing comma all fail, and the error names the key or flag. Signals are limited to -128..127 so they fit the int8 field. Security codes go to 0..255.

The bridge result goes into ackResult[CMD_BRIDGE_CONFIG]. On the command line I only set it when it is nonzero, so a default run leaves the map untouched. In the config file, bridge_result is applied whenever it is present. ApplyCommand already has to leave the image unchanged when a refusal result is set; the emulator test pins that down. Flash silence, upgradeFetchFails and upgradeNeverReturns are new EmulatedDevice fields. I set flashSilence from --flash-seconds for every device, which is range-checked 0..3600, and let flash_seconds and the two flags override it per device. The tftp port is checked against 1..65535 and passed through options.tftpPort. The peer options and the upgrade handling on the device side have to provide that field and use these values; that still needs a look in those files.

The usage text has to list the new flags and config keys. It should also say that scan results carry at most 31 entries each, since a large --neighbours value spreads over several answers. The combined range error message gains the flash and port bounds.

Tests should pin down a few things. The split at 31 entries, with the right packet count and packet id. Signals and security taken in turn from short lists. A heard device appearing under its ssid_mac, ssid and channel, with its secure mode mapped to the scan's code. A refused bridge leaving info unchanged and acknowledging with the configured result. The emulator test file already covers these. Worth adding, if a harness for the main function exists: bad lists and out-of-range flash or port values end with exit code 2.